The state that every editor writes through is still named as if it belonged only to the inspector's value edits. It already holds the scene files as read, each write-back and the single undo list that key edits and scene-length drags share, and structure edits are about to join it. Code and comments that speak of "value edits" while dragging a scene length or moving a key mislead readers and make the next editor harder to add. Rename the shared state and its undo and redo calls so the name says what it is. Behaviour stays unchanged.

The scene-length code takes a `ValueEdits&` in every function that plans or writes a change: `planStep`, `carryOut`, `checkLength`, `editSceneLength` and `keepLaterScenesInPlace`. `takeEditedLengths` takes it as const. None of these touch anything specific to inspector values. They read `e.folder` to find a scene file, go through `editedFile` and `literalChange` to produce a file change, and report through `sayEdit` and `e.openLine`. They also read and update `e.table`, the scene table with its durations. That is session state, the files and the undo list, which the key editor and the app already share. The name is left over from when the inspector was the only thing writing back.

I am renaming the type to `EditSession` everywhere instead of adding an alias that keeps `ValueEdits` alive. An alias would leave two names for one thing, and comments and headers would drift between them. I am also not splitting the struct into a value-specific part and a session part. That would be a real restructuring, and none of the callers here need it. The rename is mechanical. The bodies keep their members, messages and bounds as they are, including the `1..kShowFrameCount` check in `checkLength` and the `kLastScene` guard in `editSceneLength`. The const on `takeEditedLengths` stays.

The rename spreads beyond this file. The scene-length header needs the new signatures, and its usage comment should point at `startEditSession`. The key-edit header has its own set of functions taking the same type: `startKeyEdits`, `insertKey`, `moveKey`, `deleteKey`, `setTrackInterpolation`, `trackUnsaved`, `stepKeyEdit` and `takeRebuiltTracks`. Its comment names the undo call, which becomes `undoEdit`. In the app, the global becomes `session`, and the undo/redo keys call `undoEdit`/`redoEdit`. `takeRebuiltScenes`, `takeEditedLengths` and `TimelineInput` get the session too. The value-edit files themselves and the timeline panel's input struct probably need the same treatment, and I still need to check them. The app is also gaining a structure panel that will want this shared state, which is the reason to settle the name now.

Since nothing should behave differently, the tests that matter are the existing ones compiling against the new names and passing unchanged. A scene-length drag should still be undone by the shared `undoEdit` alongside key and value edits. `takeEditedLengths` should still copy every scene's duration from the session's table into the playing set.